The line editor's working values (the line with its kk01, n01, nkr3, kr3 and kr31, the kk tables, the scheme inputs, the batch flags, fl_newcnf and the undo copy) are scattered across many separate globals and reference aliases. Nothing can reset them together, for example when a test starts. They should live in one place that can be reset in a single step. The CNF writing code has to follow them there and behave exactly as it does today.

Right now the CNF writer gathers its input from the loose globals prlz_nkr3 and prlz_n01. Those names are reference aliases into prlz_line. The writer passes the global fl_newcnf to ::writecnf. When the result is kCnfWritten or kCnfSaveFailed, keepValues stores kk01, kr3 and kr31 back through the aliases prlz_kk01, prlz_kr3 and prlz_kr31. The globals are being folded into a single lma::EditorState instance, prlzState. The aliases go away, and the line's values keep their names as fields of prlzState.prlz_line. Because of that, this file has to read and write prlzState.prlz_line.nkr3, n01, kk01, kr3 and kr31 directly, and pass prlzState.fl_newcnf.

I could have kept reference aliases bound into the struct. I'm not doing that because a reset that assigns a fresh state object would leave every alias as yet another spelling of the same storage. The struct with its field names is clearer. The rc condition and the order of the writes stay as they are.

Everything else that used the old names, such as FormShow, the undo helpers and the layout code, moves to prlzState at the same time. A test should check that after a write with either of those two result codes, prlzState.prlz_line holds the editor's kk01, kr3 and kr31. It should also check that nkr3, n01 and fl_newcnf are taken from the state.